The type-change tests still reach straight into the database's layout block. They assign field types and lengths, the unique-value counter, and read results back, all through the public `info` member of `CorvalinPDB`. Other engine tests are moving to going through the database object's own accessors and setters, so layout edits happen in one place and the layout can stop being a freely writable public member. This file should build its layouts and check results the same way. The tests must still cover exactly what they cover now, including the record-buffer helpers that read field offsets from another database's layout.

Right now `TypeChangeTest::Layout` sets `db.info.fields[...]` type and length directly, and several tests do the same inline. `UniqueNumbersAndTheSharedCounter` seeds `db.info.nextUniqueValue`. The Link/Linked case resets field `kField` to Text between conversions. `RecordsWithoutTheField` marks field 0 and then field 5 as Text. `ProgressAndBufferHelpers` marks field 40 as a Link. The assertions also read `db.info` back, for example the converted type, the popup conversion's new length, and the counter after numbering. The buffer check passes `wide.info` to `FullRecordSizeOf`.

The need is consistency with the rest of the suite. The database is gaining setters (`SetFieldType`, `SetFieldLength`, `SetNextUniqueValue`) and a read accessor, `GetInfo()`. The other test files are already being switched to them, with an `EditLayout` helper for the fields that have no dedicated setter. Once `info` is no longer written from outside, any test that still pokes it breaks, or it quietly skips whatever bookkeeping the setters do. I'd rather not assume what that bookkeeping is. Going through the object is simply the supported path.

For every write in this file a dedicated setter exists, so I use those directly. I don't use the generic `EditLayout` lambda, which is needed elsewhere for `fieldOrder` and filter rows. Direct setters read better and say what each line means. Reads become `GetInfo().fields[kField].type`, `.length` and `.nextUniqueValue`. For the offset helpers I pass `wide.GetInfo()` to `FullRecordSizeOf`. That function probably takes the layout by const reference, so a const accessor is enough there.

The edge cases are the places where ordering matters. In `RecordsWithoutTheField`, field 5's type has to be set after the record is added. The stored record must end before field 5 so the `0xEE` sentinel shows up, and the setter must not rewrite existing records. `ProgressAndBufferHelpers` is similar: it asserts the converter leaves the type as Text for the caller to store, so I read it through `GetInfo()` without changing anything. The Link-then-Linked sequence still resets the type by hand between calls, now with `SetFieldType`. `HasLinkField` has to see the Link type set on field 40 through the setter, which holds as long as the setter writes the same layout `HasLinkField` reads.

Nothing else in this file has to change. The conversion table, the expected stored bytes, the question texts and the progress strings all stay as they are. This file needs no new include, because every call goes to a member of the database rather than to the fixture helper. The setters themselves live in the database class and are being added alongside.

The tests already pin down the behaviour that matters, and that is the point of keeping their expectations identical. Each conversion sets the new type and length, and the unique counter advances as before. Records shorter than the field get the per-type empty value. `LoadRecordBuffer` expands records using the layout database's offsets. If every assertion here passes unchanged through the accessors, the setters are faithful replacements for the direct writes.